In the video task list, a narrow list (a small screen or a high scale factor) can squeeze the name column until the thumbnail leaves almost no room for the file name. The name column should keep enough width for a picture and a readable part of the name, taking that width from the size column.

BalanceColumns currently only shrinks column 0 when it would overflow. It computes the room left after sections 1 and 2 and a status allowance, and cuts the name column down to that room, but never below 80 pixels. On a small viewport the name column can end up barely wider than a thumbnail, so the name disappears. I want a floor: room for kThumbnailWidth plus about a dozen average characters plus a 16-pixel margin. That floor must never exceed two fifths of the viewport width, so the other columns are not crowded out on very narrow lists. When column 0 falls short of it, I take the shortfall from the size column, section 2. Its text survives in the tooltip, so it is the cheapest column to give up.

Section 2 must not shrink below the width of its "Size" header text plus 16. So I take only the smaller of the shortfall and section 2's surplus over that floor, and do nothing when there is no surplus. For the same reason, the thumbnail delegate probably also has to scale its picture to the name column width rather than keep a fixed box. A test should give the list a narrow viewport and check that column 0 grows at column 2's expense, that column 2 stays at or above its floor, and that column 0 stays within two fifths of the width.